In the preferences window, the Tab key does not go through a page's controls in the form's order. The window's first focus does not land on the page's first enabled control either. Tab should visit each page's controls in order, then the window's "Abspeichern" and "Schliessen" buttons, and wrap round, with Shift-Tab going the other way. Keyboard users need a predictable path through the form.

I want a platform helper that sets a window's focus order from a list of controls, plus one that focuses the first control. Chaining the list with QWidget::setTabOrder is not enough. Qt leaves two widgets alone when they already follow each other round the ring, even when the window, the ring's start, lies between them. So the first control can end up behind the window's other widgets, and the window's first focus misses it. To fix this I first put the first control right behind the window with setTabOrder(window, first). setTabOrder probably needs the window to take Tab focus, so I set Qt::TabFocus for that one step and then restore the old policy. After that I chain the rest pairwise. An empty list does nothing.

For the first focus, I walk nextInFocusChain from the window until the walk comes back to it. I take the first widget that accepts Tab focus, is visible to the window, is enabled and has no focus proxy. I give it Qt::TabFocusReason and return it, or nullptr when there is none. Page switches in the preferences window probably call this so the focus follows the page. Tests should check, for each page, the first focus, the full Tab ring including the wrap to the first control, the reverse Shift-Tab order, and that a radio row counts as one stop.